When the input is a WAV, AIFF or AU file holding a lossy codec such as IMA or MS ADPCM or GSM 6.10, the output keeps that same codec. The audio is then encoded a second time, so its losses stack up, and even a bypass render with --off does not return the input sample for sample. Such inputs should come out as plain integer PCM, which holds the decoded samples exactly. Exact encodings like u-law should stay as they are.

Today the output-format choice first checks keepsEncoding, which is true when the input's encoding has a stored sample size or its container matches the output's. If so, it asks writableWith for the container with the input's own encoding and returns that with an empty reason. For an ADPCM or GSM WAV written to WAV, the container matches, the codec is writable, and so the output is re-encoded through the same lossy codec. Each pass loses more, and --off stops being exact. The cause is that "same container" is treated as "keep the encoding", with no notion of whether the encoding itself is lossy.

I'll add a check ahead of keepsEncoding: a switch over the encoding bits that lists the libsndfile lossy codecs (IMA, MS, VOX and NMS ADPCM, GSM610, G721 and G723). On a match I try SF_FORMAT_PCM_24, then SF_FORMAT_PCM_16, through writableWith, and I return a reason naming the lossy encoding so the user sees why the format changed. 24-bit is the first choice because the decoded samples of these codecs fit 24-bit integers exactly. Float would also hold them, but integer PCM keeps the file ordinary. u-law and A-law are not in the list because they are lossless on decode and re-encode, so they keep the existing path. A test should render IMA, MS ADPCM and GSM WAVs with --off and expect WAV PCM_24 output with no sample differences. It should also check that a u-law WAV stays u-law.